The Python-facing build entry point for the full map accepts its arguments but then always fails with "not available yet", so nobody can build a database from Python. It should run a real build: given class and synonym files, an output path, an optional thread count and an optional progress callback, it should write the database and leave it ready to open. A failure should come back as a Python exception.

Today `run` takes the converted `BuildArgs` and raises a runtime error without using them. The build pipeline now exists on the C++ side. `prepare_build` refuses an empty synonym list, raises the open-file limit, settles the worker count, clears old output and shard files and reads the settings. `build_fullmap_inner` runs the stages in a oneTBB arena. `cache_database` registers the result afterwards. So `run` only has to call these three in order, turning any error into a Python exception via `raise`.

The part that needs care is the GIL. Preparation runs on the caller's thread with the GIL held, and so does caching. The long pipeline should run with the GIL released, because otherwise the interpreter stalls for the whole build. I scope `GilReleased` around only the pipeline call. The pipeline takes ownership of the progress handle and drops it while the GIL is released. That drop has to queue the Python release until `~GilReleased` takes the GIL back, so this wants a look in the progress code. The same holds for an exception escaping the arena, which should unwind through `~GilReleased` first.

Tests should cover these cases:
- an empty synonym list gives a ValueError and leaves no files behind;
- a successful build returns None and the result opens from the cache;
- a progress callback survives the build without a crash.